The test helper that builds older-schema stores in an empty database only goes up to version 4. The store schema now has a version 5, so migration tests cannot start from a real version-5 database. The helper should also produce a faithful version-5 store, so upgrades from version 5 can be tested the same way as those from earlier versions.

MakeOlderStore writes the given version into k350_schema and then builds the tables in layers, each guarded by a version check. Version 3 and above, for example, adds run_key to k350_runs along with a unique index on it. Its comment promises versions 1 to 4. Nothing builds the version-5 shape, so a test asking for 5 would get a store labelled 5 whose tables match an earlier layout. An upgrade test run against that would be checking the wrong starting point.

I'll extend the helper in the same cumulative way, with a new block guarded by version >= 5. It adds a seconds DOUBLE PRECISION column to k350_runs. It adds six TEXT columns for the prior line, station and port and the prior passing line, station and port. It also creates a k350_run_steps table with per-step rows. Keeping it cumulative means version 5 builds on everything from 3 and 4, matching how the real migrations probably stack. Those column names and types must match what the real schema code creates at version 5, and I still need to check that against it. Tests should open a version-5 store and confirm it migrates to current without losing data.